The helpers that flush files and folders to disk live in the update code, yet they are general-purpose and other parts of the project want durable writes too. Move them somewhere shared so any module can use them without depending on update internals.

Today the update sources include "update/durable.h" and call syncFd, syncFolder and syncTree unqualified, inside namespace tovrin::update. Nothing in these helpers is specific to updates. In this file they fsync the exclusive copy's descriptor in writeExclusiveCopy and flush the folder after the rename in replaceOriginAppImage. Elsewhere they flush staged release trees and the folder of a switched link. Other modules that need durable writes would otherwise have to reach into update code or copy the helpers. So I move the header to data/durable.h, next to data/unique_fd.h, and give the functions their own tn namespace. Every call site then gets the tn:: prefix, which also avoids clashes with any local names.

Leaving forwarding aliases in update/ would keep the old spelling working, but it splits ownership, so I change all callers at once. The behaviour must stay the same, including that an fd which cannot be flushed at all is not an error. That includes pipes and some folders. The Durable test currently sits in the links tests. It uses a pipe to pin that syncFd succeeds on such an fd and fails on a closed one. It should move to wherever the data tests live. The links test file then drops its durable include.